The checker accepts only "--lang de" and ignores "--lang" when it comes last, so the user gets no error. "--lang=de" is not taken as a language option at all. Both spellings should work here and in the editor, and a missing or unknown code should print usage.

Right now `main` makes a first pass over the arguments before `SpeakTheGamesLanguage`. That pass only looks at "--lang" when `i + 1 < argc`, so a trailing "--lang" is skipped silently. A "--lang=de" never matches. The second pass skips "--lang" and its value under the same bound. So a trailing "--lang" or any "--lang=…" falls through to the rest of the loop, which probably takes it as a map argument. I want the first pass to accept the exact "--lang" and the "--lang=" prefix. The inline value comes from `substr(7)`. A bare "--lang" in last place returns `Usage`. Any code that `ShippedLanguage` rejects also returns `Usage`, and that probably covers an empty "--lang=". The last option given still wins.

The second pass must skip both forms the same way. It steps past the next argument only for the separate spelling. The editor's entry point needs the same two spellings so both tools match. A test should pin down that "--lang en" and "--lang=en" choose the same language. A trailing "--lang" and "--lang=xx" should hit usage. "--lang=de" followed by a map should still check that map.